The text edits (replace in a file, append a line) can only be pointed at a file by path. A tool that walks folders already holds each folder open and knows the name it found, so it has to rebuild a path and have it looked up again from the working folder. Then it may edit something other than what the walk saw, especially through links. I want these edits to accept a file as an open folder plus a name, with a path used only for messages. A link in that place should be followed only when asked, resolved step by step from that folder, with the target edited and the link left as a link. Otherwise the edit is refused and nothing changes.

Today every operation takes a path string, as the table of operations in the tests shows: replace and append are handed names like "t.txt" and resolve them themselves. A folder walker that has opened "d" and found "f" inside must glue those into "d/f" and pass that along. The lookup then starts again from the working folder, not from the folder the walk holds open, so the answer can differ from what the walk found. For a link, "follow or not" becomes a property of a fresh path lookup rather than of the entry the walk saw.

I want the operations to also take a file described by the open folder, the name within it, a path used only for messages, and whether to follow a link. The tempting shortcut is to resolve the link to a full path up front and hand that to the existing path-based code. That brings back the re-lookup from the working folder, which is exactly the problem. Instead the name has to be looked up relative to the folder, one step at a time. A relative link target such as "t.txt" or "../o/t.txt" resolves from that folder, and an absolute target resolves from the root. Whatever write-back the edit does has to land on the target file. It must not put a regular file where the link was, so the link stays a link afterwards. When following is off and the name is a link, the edit has to fail before touching anything.

The edge cases I care about are a plain file (edited in place whatever the flag), a link to a sibling, a link that climbs into another folder, an absolute link, and a link with following off. Append needs the same entry point. Its existing behaviour, such as the blank-line separator seen in the expected "x\r\n\r\ny\r\n", should carry over unchanged. Reporting should still show the readable path, which is why it travels alongside the folder and name.

The test should build "d" and "o" each holding a t.txt with the shared CRLF content, and recreate "d/f" as either a file or a link for each case. It should open "d" as a directory descriptor and run replace through the new form. Then it should check four things: whether the result failed, that only the expected target changed (with the CRLF endings kept), that a plain file was rewritten, and that readlink still returns the original link text. A final append through folder and name confirms the other operation accepts the same form.